In the import window, the Problems list cuts off each problem's cause and fix on a single line. These are whole sentences, and they are often the only explanation of what went wrong and what to do about it, so a user has to widen columns or guess. Each problem should be readable in full: the cause and fix wrap within their columns, and each row is as tall as its text at any column width. Keyboard use must keep working. Tab leaves the list, the arrow keys move within it, and Enter on a problem still takes focus to its mapping row.

Today Problems is a QTreeWidget used as a flat list. Root decoration is off, all columns show focus, and row heights are uniform. ShowProblems clears it and adds one QTreeWidgetItem per app::ImportProblem, storing the mapping row under Qt::UserRole on column 0. The itemActivated signal calls GoToMappingRow with the item. Uniform row heights pin every row to one line, and the tree has no easy way to size each row to its wrapped text. That is why the Cause and Fix columns get cut short.

Mapping and Preview are already QTableWidgets. A table's vertical header can be set to QHeaderView::ResizeToContents, which makes each row as tall as its wrapped cells whatever the column widths. So I'll turn Problems into a QTableWidget rather than fight the tree. It can then join the loop that turns off tab key navigation and hides the vertical header, so Tab leaves it the same way it leaves the other two tables. That loop currently also turns off word wrap for every table. Word wrap has to move out of the loop and apply only to Mapping and Preview, so Problems keeps its wrapping. Stretching the last section moves out of the loop too. Problems keeps it, so Fix takes the leftover width. Mapping's field column is set to stretch instead, and that still needs a look to confirm the layout reads well. Problems also needs NoEditTriggers so its cells stay read-only, SelectRows to keep the whole-row highlight the tree gave, and horizontal header labels in place of the tree's header labels.

Other code has to follow. The header declaration changes the member's type and GoToMappingRow's parameter, which becomes a row index. The activation hook moves to QTableWidget::activated, passing the index's row. ShowProblems uses setRowCount and fills six ReadOnlyItems per row. I avoid clear() because on a table it would also wipe the header labels. The mapping row still goes under Qt::UserRole on the row's first cell. The current cell is set to 0,0 only when the list is non-empty. FitColumns now works on the horizontal header, and the label's count comes from the problems vector.

There are edge cases. With no problems, setRowCount(0) empties the table and no current cell is set, which matches the old guard on the item count. When the list gets shorter between checks, setRowCount drops the extra rows, and setItem replaces old items without leaving stale ones. Enter has to keep activating a row. With edit triggers off, the view should emit activated on Return rather than start editing, and the test checks this.

In the tests, QTreeWidget goes away entirely. ProblemLines reads cells by row and column through rowCount and item, and the counts use rowCount instead of topLevelItemCount. MappingRowOfProblem takes a row index and reads the column letter from column 1 of Problems. There is one behavioural catch. In a tree, End jumps to the last item, but in a table End moves to the last column of the current row. The keyboard test must press Ctrl+End to reach the last problem, then read currentRow.

The tests should pin down several things. A CSV column ignored by keys takes its problems out of the list. Tabbing into Problems and pressing Ctrl+End then Return puts focus on Mapping at the row whose letter matches that problem's column. A clean workbook, or another sheet picked by keys, shows zero problem rows. A hand-typed header row still leaves problems listed. Together these confirm that filling, counting and activation all survived the switch of widget.